The level's machinery still reaches straight into the interface. Carrying out the player's orders touches the bag window, the upgrade panel, the rig's character screen and a factory's build buttons directly. The mouse-to-orders handling and a replay's dealings with the front end (naming the mission, swapping profiles, the requirements switch, messages, returning to the replay list) probably do too. As a result, mechanics cannot run without screens, and tests cannot listen in. Every such request should go through the existing player-side answers. Without screens, the defaults should quietly do nothing, so that a screenless game still plays.

The order code pulls in CharacterGui, EntityInfoGui, Inventory, UnitUpgrade, Console and TerrainEditor. FirstCarried checks PlayerInventory and calls FindItemByName on it. UseItem refreshes the slot through PlayerInventory. QueueUnit calls factory->UpdateBuildButtons. The upgrade orders call UpgradePanel::StepChoice, Refresh and StartUpgrade. The research switch timer comes from ProgramsPanel::SWITCH_SECONDS. So any build of mechanics drags the GUI along, and the null checks on PlayerInventory are the only thing standing in for "no screens".

ScreenHooks already exists for exactly this boundary. It covers the mission windows, modal holds, key commands and bag lookups, and it has a no-screen implementation beside it and a player implementation installed at start-up. Adding a second hooks class for orders or replays would split one seam into several with the same install-and-override story, so I'm extending ScreenHooks instead. The new entries cover the hand's per-frame mouse handling, the bag's orders (move, learn a pattern, drop), the rig screen's fit and skill point, the upgrader's step/start/refresh, a factory's queue change, and the replay set. The interface's PlayerScreenAnswers overrides each one with the calls that used to live in mechanics.

The defaults need care because they define the screenless game. Most are empty. StepUpgradeChoice returns "bad" so the feedback sound matches "no panel, no choice". RequirementsIgnored answers false. The old FirstCarried guard disappears, so I need to confirm the base BagItem answers null without a bag. NameReplayMission should leave the header untouched when the front end did not choose the mission. GiveBackProfile has to handle the case where there is no saved player by falling back to a new player's start, and then remake the galaxy either way. The doc comment also has to change. It used to say a replay's verification plays with the level's own answers; since verifying a replay now needs the front end to take the profile and start the mission, verification uses the player's answers too.

The header needs <string> for the replay text and profile names, plus forward declarations of GameMechanics and ReplayHeader, so it stays free of heavier includes. ScreenHooks.cpp gets the empty bodies. PlayerAnswers.cpp picks up the campaign, GUI, log, replay file and Building includes for its overrides.

The order code then includes ScreenHooks instead of the interface headers. The research timer needs a constant outside ProgramsPanel; RESEARCH_SWITCH_SECONDS probably comes from LevelTools, and that still needs a look. The replay code and whatever drives the mouse each frame also need switching to TheScreenHooks; I'll search for remaining interface includes under mechanics.

For tests, I want to pin down several things with a derived ScreenHooks that records calls. A QueueUnit order should report BuildQueueChanged with the factory. A step order should play whatever StepUpgradeChoice returns and then call RefreshUpgrade. StartUpgrade should only be asked when the held unit isn't already processing. With the default answers, item-use orders should find nothing and change nothing, and stepping should yield "bad". The replay path should call NameReplayMission when recording and TakeReplayProfile/StartReplayMission when verifying.